When the printer never answers the file-system check, or the query can't be fully sent, the tool still reports "the printer has no PostScript file system…" and `info` prints "none". A broken link looks like a printer without storage. It should fail as a printer/communication error instead of giving a misleading answer.

Today CheckSystem collapses every outcome into an int from 0 to 3. Query already distinguishes WriteShort from a failed ReadRecord. But once that result becomes "0, none", callers like CheckTarget and the info action can't tell a real "no" from a dead exchange. So CheckTarget emits its "no PostScript file system" error, and info prints "none" and exits with kExitOk. I'd rather not invent a magic return value such as -1 for CheckSystem. Its callers index kNames with it and test Offers, and its return values are documented as 0 to 3. Instead I keep a flag on FmuProtocol that records whether the last Query failed, and expose it read-only.

Query sets the flag pessimistically before writing. That way a short write, or an empty composed job, leaves it true. After reading, it is cleared only when ReadRecord returns Ok.

CheckTarget returns false without its misleading message. It probably relies on the failure having been reported elsewhere, which is worth confirming. info returns kExitPrinter.

Tests should check two cases. A short write or a missing reply should mean no "none" output and exit code kExitPrinter. A genuine "none" reply should still print "none".